When a BMP load is aborted from the progress handler, the outcome should be well defined. Loading stops at that point, and the rows decoded so far stay in the image. The start and end notifications each still fire once. Progress arrives in tenths. Callers that offer a cancel button need to rely on getting a partial image and a closed progress cycle.

The BMP reader reports progress through the graphic's OnProgress, OnProgressStart and OnProgressEnd handlers, and the handler can set Abort. Nothing yet pins down what an abort must leave behind. I still need to check whether the reader stops at once, whether it keeps or clears the rows it has already filled, and whether the end notification is skipped when it leaves early. It would be easy to call the end handler only on the normal path, or to reset the image on abort. Either would break a caller that pairs start and end, or that shows what was loaded before cancelling.

A test should fix the exact behaviour. I use a 20×20 image whose pixel data is all 0x11 bytes, 20*60 bytes in all, which is probably 24-bit through MakeBmp's defaults. The handler aborts on its first call. That call must carry Step 1 and Max 10, and the handler must run only once. Start and end must each fire once. Because BMP rows are stored bottom-up, the first tenth of 20 rows is rows 19 and 18. Those two rows should read as gray 0x11, and row 17 should stay 0. That last check shows that reading really stopped.